The randomized tree test (the TreeOracle suite that checks the tree against a multimap) does not match the formatting style the rest of the codebase is moving to. Its trailing comments are misaligned, one assertion runs past the line limit, and short switch cases sit on single lines. The file should pass the project formatter cleanly so formatting checks stop flagging it and later diffs stay readable. Behaviour must stay exactly the same.

This file is part of a formatting sweep across the project. Other files get pointer and reference stars moved next to the type, multi-statement lambdas expanded, and long initializers wrapped. In this test there are three things the formatter objects to. The trailing comments on the `range` and `targetSize` fields of `Scenario` have one space too many of padding. The `ASSERT_EQ` that compares `tree_->CurrentValue().ToDouble()` cast to `int64_t` against `i->second` has its streamed "step … rank …" message on the same line, which runs past the limit. The switch inside the `nextKey` lambda puts each `case` label and its `return` on one line.

I am making only whitespace and line-break edits. The comments get realigned. The streamed message goes onto its own continuation line with the usual deeper indent. Each case label gets its `return` on the following line. I am not touching the semantics: `Ascending` still pre-increments `sequence`, `Descending` still pre-decrements it, and the default still reduces `rng()` modulo `range`. No new test is needed. The check is that the suite compiles, gives the same results for every scenario, and that running the formatter over the file again produces no further edits.